When a file holds two interchanges and I cut out the last one (browser, batch selector, or exporting an 835 request), the result is missing the file's final row, its IEA. A copy of the last interchange should be a whole interchange, trailer included.

Both overloads of interchangeTable stop one row short of the table's end. The scanning version loops while k < rowCount(). The version that takes startRows caps its range at rowCount() - 1, with the comment that the last row is never cut. Interchanges in the middle are fine, because their IEA comes before the next ISA. The last interchange, though, loses the file's closing IEA. That breaks anything that treats the cut as a standalone interchange, such as joining the 835 parts of a request into one file, where each part should end in IEA. The fix is to include the last row in both overloads: loop with k <= rowCount(), and set end to rowCount(). An empty table still returns nothing, since the first row is 1 and the range stays empty. Out-of-range n still returns an empty part.

Tests that pinned the old count of 14 rows need to expect 15. In TableCuts and the HubScreens browser test, the 15th row should be checked as IEA, with IEA*1*000000302 in the browser line. An ExportBatch test should confirm that a two-interchange 835 joins into one file with two ISA and two IEA segments.